Forms only ever hear about a mouse button going down. A control cannot follow the pointer while a button is held, and it never learns when the button is released. Anything that needs press-drag-release therefore cannot work: dragging a scrollbar thumb, selecting text by sweeping, or a button that fires only on release. Forms should pass drags and releases to the control the button was pressed on, even when the pointer leaves that control or the window. Separately, a form should remember the screen resolution it was scaled for, so that controls can ask for it.

Today HandleWindowEvent handles MouseDown by finding the control with ControlAtPos, making it active with SetActiveControl, and calling its MouseDown with control-relative coordinates. The window layer only reports button presses, so there is nothing for drags or releases to hook into. I am adding MouseDrag and MouseUp events at the os level. On Win32 that means mapping the button-up messages, capturing the window on a press, and reporting WM_MOUSEMOVE only while some button is held.

In the form, the press should pin the target. I keep FMouseCapture set to the pressed control and send drags and the release to it, instead of hit-testing every move with ControlAtPos. Hit-testing would hand the drag to whatever sits under the pointer, which breaks thumbs and selections the moment the pointer leaves the control. Coordinates stay relative to the captured control's Left and Top, so they can go negative or run past its size. On release I clear FMouseCapture before calling MouseUp, so a handler that reacts by destroying or re-pressing cannot run into a stale capture. The capture is a raw pointer, so I register FreeNotification on the control and clear the pointer in Notification on opRemove, the same way FActiveControl is handled.

ScaleForScreen now records any positive resolution in FScreenPixelsPerInch, including when it returns early because the resolutions already match. The header exposes it through ScreenPixelsPerInch and gives it a default. A test should pin down several things: a drag outside the control still reaches it, the release reaches the pressed control and ends the capture, drags after a release go nowhere, and freeing the captured control mid-drag is harmless.